The Graph and EWS mail classes each carry their own copy of the field-reading logic: pending values first, subject/class/creation time, cached props, then one batched fetch of all known named properties. The copies can drift apart. There should be one shared behaviour, so both backends read fields identically and keep the one-round-trip batching.

Today GraphMail::Fields, and probably EwsMail::Fields too, runs the same sequence. It returns nothing if the core is not alive. It then checks pendingFields_ and answers PR_SUBJECT, PR_MESSAGE_CLASS and PR_CREATION_TIME from the basics. Next it looks in data_.props. On a miss it builds a tag list: the requested tag plus every named string tag not yet cached. It fetches them in one call, merges them into data_.props and fills entryID if it is still missing. Only two things differ between backends: where the known named tags come from (NamedStringTags for Graph, core_->named().AllStringTags() for EWS) and how the read is issued. I'll move Fields into the ListedMail template and leave two hooks per backend, KnownNamedTags and ReadProps. ReadProps returns false with the error raised. It stores absent properties as Empty so later reads stay cached.

The template needs <vector> and the ConstMAPI tag names in scope. A test should pin down three things: reading HHEntryID and then HHPath costs one fetch; a pending value wins over the cache; and a failed read returns an empty Variant.